Applying the serial Hamiltonian to a host array costs more than the product itself. Each call copies the input into internal scratch storage and copies the result back out, and the Python binding then allocates a zero-filled result and converts it again. Because of the scratch storage, applying the Hamiltonian also needs a mutable object. I want the host apply to work directly on the caller's memory and to be usable on a const Hamiltonian, with the same results.

Today `apply_host` keeps `scratch_x_` and `scratch_y_` as members. It resizes them when the dimension changes, deep-copies x in through an `unmanaged` helper, runs `apply`, and deep-copies the result back into y. That makes two full copies per product and makes the method non-const, so the binding has to take a mutable `SerialHamiltonian`. The scratch members also mean two concurrent applies on one object would share buffers. Because the arrays are on the host and `Vector` is probably a host view for this serial class (worth confirming), I can wrap x and y in views built directly from the pointer and `dimension_` and call `apply` on them. Then the scratch members and both `unmanaged` overloads have no users left.

Since `Vector` holds writable elements, x needs a `const_cast`. That is harmless because the kernel only reads x. I'd rather do this than add a const view type to `apply`. The copies used to make aliasing of x and y harmless. Now y must not overlap x, because the kernel would read entries it has already overwritten. The binding hands in a freshly allocated buffer, so that holds there. The early return for `dimension_ == 0` stays. The binding changes to take a const reference and to write straight into an unfilled NumPy buffer, since the product writes every element. A test should compare `apply_host` output against `apply` on managed views for a nontrivial Hamiltonian, call it through a const reference, and cover dimension zero.